When the desktop session is ending and the player agrees to give up the game, it counts as lost. If another app then cancels the logout, the window remembers this forever. A later close or a new game is never asked about. Fix this so each game is counted once.

Today FineSessione stores the answer from ConfermaAbbandono in sessioneAbbandonata, and closeEvent skips asking whenever that flag is set. The flag is never cleared. So after a cancelled logout the player can keep playing, or start a new game, and closing the window leaves without a question and without counting that game. The game itself still thinks it is in progress. The flaw is keeping the state in the window rather than in the game.

I'd rather have the game know it was given up. A new TPartita::Abbandona turns off undo and clears PartitaIniziata, so the game is over, as after a win, until the next move. Turning off undo also stops the player from taking back a game already counted as lost. MF gets ConfermaFineSessione, which asks and, on Yes, calls Abbandona. FineSessione uses it, closeEvent goes back to a plain ConfermaAbbandono, and the member flag and its declaration go. I still need to confirm that ConfermaAbbandono does not ask when no game has started; otherwise a later close would ask again. Tests should check that after Abbandona the game counts as not started, undo is off, and the next move starts a game again.